DIRECTORY and LFNDIRECTORY add matching files to a queue but never set the error state the way the ADD statement does. A failure, such as a null queue or running out of memory, is silent, and listing keeps going after it. Afterwards the error state should be the last ADD's, and a failed ADD should stop the listing. A pattern that matches nothing should still leave the queue and the error state alone.

Today `list_into` pops the pattern and returns early if the queue or its buffer is null. Otherwise it hands `add_to_queue` to the lister. That sink copies each record into the buffer, cut to `record_size`, and calls `Kes$ADDqueue`. It returns nothing, so the lister cannot stop, and the caller never learns what ADD reported. A null queue is silently ignored instead of giving the 7 that ADD would give, and an out-of-memory failure (8) is lost. I'll have the sink return bool and call `kes::data::add_record`, which returns an `ErrorCode`. I'll keep the last error in a small context struct next to the queue. I'll report that error through an `ErrorScope` only when the lister's count is nonzero, so an empty match leaves the error state alone. The sink must still guard the memcpy against a null queue or buffer. The local `pop_clipped` can give way to `rt::pop_clipped_cstring`, which SETPATH, SHORTPATH and LONGPATH can use too.

The lister's signature for `svc::RecordSink` has to change so it returns bool and the listing stops on false. I still need to check every implementation of it. Tests should pin down four cases. A null queue with a matching pattern gives error 7 and stops after the first record. An empty match keeps an earlier error. A successful list clears the error to None. An allocation failure ends the list with 8. The header comment needs to describe these rules.